Folder listing hands each name to the caller as a raw byte pointer plus a length, which only fits systems whose names are bytes. For the Windows engine, where names are UTF-16, listing should deliver every name in the system's own form so it still round-trips exactly.

Today listNames opens its own descriptor on the folder, reads it with readdir, and skips "." and "..". It passes each remaining d_name to the callback as a const char pointer and its strlen. Every caller then builds a NativeName from those two values itself: readTargetNames, Run::copyTarget and removeStaleTemps. That pointer-and-length shape fits POSIX, where NativeName is probably a QByteArray. It has no natural meaning for a Windows build that keeps names as UTF-16. So I will make the callback take a const NativeName reference and build the NativeName once, inside listNames. The signature then means the same thing on every platform. A template or a second, wide-character overload would also work, but each would spread per-platform code across the callers.

The declaration in the header and all three callers have to move to the new form. removeStaleTemps can then use name.startsWith(tempPrefix) instead of its memcmp. That check differs slightly at one edge: the old code rejected a name exactly as long as the prefix, and startsWith accepts it. That case probably stays harmless if tempOwner returns a non-positive value for it, but I still need to check. A test should confirm that listing returns every entry except "." and "..", byte for byte, including names that are not valid UTF-8. It should also confirm that stale temporary files from processes that no longer exist are still found and removed.